The test file for the hold-to-deposit flow is hard to follow. Its shared crash helpers, the one that runs a case in both kill and fail modes and the one that turns a delivery outcome into "done", "wait" or "failed", sit in a second anonymous namespace halfway down. They should be with the other helpers at the top. The first test's "F8 held" subcase also checks the preparing notice that every deposit shows. That check belongs on the shared path where each deposit starts, and the subcase should state and test only its own claim.

The file opens with an anonymous namespace of helpers, such as `reserve_without`. A second anonymous namespace appears after the test about failures once the item is in the game. It holds `run_both_modes` and `answer_of`. `run_both_modes` builds a fresh `Scene` per run. It recovers by reloading the garden from its save file, enabling storage, setting session "S9" and running a storage frame. It wraps the caller's check so that a save file with the wrong size, a wrong 48-byte header or no seal is reported as damaged. It then runs the case under `crash::Mode::Kill` and `crash::Mode::Fail`, expecting more than 20 fault points in each mode. Nothing in it depends on the tests above it, so its position is an accident of when it was written. I am moving both helpers into the first namespace, just after `reserve_without`, and dropping the second namespace. Their bodies stay exactly as they are. That includes the default empty `place` lambda and the capture of the original check before it is wrapped, which the wrapper relies on to avoid calling itself.

Moving them up means they are declared before every test that uses them, including the crash tests that follow. None of those tests needs to change. Since both helpers stay inside an anonymous namespace, their linkage is unchanged too.

The second point concerns the first test case. Its "F8 held" subcase currently checks three things after the 45th frame: that one deposit is pending, that the notice reads "Preparing storage. Keep holding the item here...", and that holding on after the first deposit is cleared starts nothing new. The first two describe what any started deposit looks like. The third is the behaviour this subcase exists to cover, and a comment inside the body states it.

I am renaming the subcase so its name says what it pins down: F8 held on, even after the first deposit is gone, starts nothing new until it is let go. The comment then becomes redundant and goes. The notice check moves into `Scene::prepare_accepted`, the shared helper that every accepted deposit runs through. It sits right after the existing check that the first pending deposit is in `kTransferPrepared`, before the frame that sends "prepare S1". Every test that prepares a deposit now checks the notice, which covers more than one subcase ever could. I am not carrying over the explicit size-equals-one check. `prepare_accepted` still indexes the first pending deposit, so that helper does not assert that exactly one deposit exists. The subcase still relies on the `REQUIRE` that `hold_until_started()` returns 45.

Edge cases: tests that call `prepare_accepted` at a point where the notice has already changed would now fail. I still need to look at each caller to confirm the notice is still the preparing text right after the start frame. The subcase still clears `pending_deposits()` and runs 60 frames, so its core assertion, that `pending_deposits()` stays empty, is unchanged.

For verification, the full suite should pass as before. Each crash test should still exercise both modes through the moved helper with more than 20 fault points. The notice text should now be checked on every path that goes through `prepare_accepted`.